Today the client only reads its start-up configuration, logs the view name, size and entry script, and exits. It never actually runs the game. Started in a game folder, it should boot the scripting runtime. It should run the boot script and then the entry script with the global helper functions available, and keep running until its window closes or a script ends the director. That makes it a usable game client rather than a config probe.

Right now main takes the single-instance lock, then asks RuntimeConfig for the view size, view name and entry script. It logs one "cardclient: view ..." line, destroys the config and returns 0. Nothing is executed. I want main to build an AppDelegate and hand control to cocos2d::Application::getInstance()->run(), then return that exit code after the delegate is destroyed. Launch registers the binding modules in their fixed order and runs script/jsb_boot.js before the entry script. The process now lives until the window closes or cc.director.end() is called. That has a consequence for the entry tests here. Their fixture game folder names start.js but never provides it, so every runClient would hang. The fixture therefore needs a start.js that ends the director.

I also want a test that pins the whole path end to end. A folder with no config.json should still get the default view "quelim" at 960x640 with entry "main.js", and the startup log line should still be printed. The boot script has to have run first, so a global it sets must be visible in main.js. __getOS() should report Windows and require should be a function, and the exit code should be 0.